When the sender keeps up with the recorder, every request for the next frames still goes to the spool file. Each call asks SQLite for the frames after the last id sent, even though those frames were committed moments ago and were just in memory. On a busy recorder this adds steady file reads to the sending path for no gain. Frames the sender has not reached yet should be sent from memory when they were written recently. The file should be read only when the sender is far behind, for example after a restart or a long broker outage.

Today `After` always binds `afterId` and `limit` to the prepared `after_` statement, steps it, and builds a `Row` from the id, sensor and payload columns. When the sender is current, these are exactly the frames `Settle` just cleared out of `pending_` after a commit. The data was in memory and gets thrown away, then read back from the file. The `failing_` path after the query handles gathered frames that are not yet written. I leave that part alone.

I keep a deque of committed rows together with a watermark, `recentFrom_`. The invariant is that every frame still in the file with an id above `recentFrom_` is in the deque. `After` can use memory only when `afterId >= recentFrom_`. Otherwise it falls back to the statement exactly as before. Serving from memory only sometimes is simpler than caching everything. It also keeps memory bounded: in `Settle`, once a commit with frames succeeds, I move the pending frames' id, sensor and payload into the deque. If the deque then holds more than 20000 frames, I forget the oldest ones. Raising the watermark past them sends a sender that lags that far back to the file, which is fine because it is far behind anyway.

Several places must keep the invariant true. In `OpenFile`, after reading the last id, the deque is empty and the watermark becomes `nextId_ - 1`, so anything that already exists is read from the file. In `DropBeyondBound`, I forget everything up to `lastId` before the DELETE, so the deque never serves a frame the file no longer has. When `After` serves from memory, it first forgets everything up to `afterId`, because the sender has passed those frames. If it later asks again with an older id, for instance after reconnecting, that id is below the raised watermark and the query handles it. The helper pops from the front while ids are at or below the given id, and it takes the max for the watermark so the watermark never moves backwards.

One assumption needs checking: that `Settle(true, …)` runs only after the frames really are in the file. Otherwise memory could serve frames the file lacks. The pending frames must also be in id order, since forgetting assumes the oldest frame sits at the front. I should also confirm that `std::ssize` and `std::max` are available through the headers the file already includes.

A test should commit frames and check that `After` from the last id returns the same rows as a file read would, and that `limit` is respected. After reopening the spool, `After(0, …)` must still return the stored frames. After a bound drop, dropped ids must not come back from memory. Asking with an id older than one already passed must still return the older frames. With more than 20000 committed frames, a request far back must still return the full correct sequence.